Logging in to PostgreSQL through psqlODBC fails for some valid passwords. A password such as "a+b", "100%" or "a%41b" is refused even though it is correct, because psqlODBC decodes an unbraced connection-string value, reading '+' as a blank and "%XX" as a byte. Any password should reach the server exactly as typed, and a near miss should still be refused. Cyrillic and other non-Latin letters must keep working. The tests for opening a connection should cover these passwords and the look-alike wrong ones, so the problem cannot come back.

Today the helper that prepares a password for the connection string braces it only when it holds ';', '{', '}', '=', or a blank at either end. The quoting tests in this file say the same. "two words" and the "other signs" row are expected back unchanged, and only the semicolon, brace and equals rows come back braced. That matches ODBC connection-string syntax, but it ignores a second layer. psqlODBC decodes an unbraced value, reading '+' as a blank and "%XX" as a byte. A role whose password is "a+b" then gets "a b" sent for it, and the login fails.

I could brace only when '+' or '%' appears, but that ties correctness to knowing every decoding rule a driver applies. The safer rule is to leave a password unbraced only when it is made of letters and digits, of any alphabet, and to brace everything else with every '}' doubled. Braces cost nothing for a password, and the empty password stays as it is. Cyrillic has to count as letters, so "пароль" and "Ёжик2026" stay unbraced. "two words", "Mon-Pw", "a+b", "100%" and "a%41b" become braced. The quoting rows pin exactly this: a new "letters and digits" row, the hyphen row, and the changed expectations for the blank and other-signs rows.

User names cannot follow the same rule. psqlODBC takes a braced user name literally, braces and all, so a user name stays braced only when it holds ';'. The helper's comment says psqlODBC reads other characters in an unbraced user name as they stand. The third column keeps "a+b", "100%" and "a%41b" unbraced for that reason. I add a login case for the user "pm+u%41_" to check this against the real server instead of trusting the comment.

The login cases against the test PostgreSQL gain roles whose passwords are "a+b", "100%", "a%41b" and "+%2B%+". The last one mixes a literal plus, an escape that would decode to a plus, and a bare percent. I also add all-Cyrillic and Cyrillic-with-digits passwords, so the unbraced path is exercised with real logins. A trailing '%' with nothing after it is a case worth having, because a decoder might choke on it or drop it. Each case runs both through the data source and the other way the existing loop adds, so that loop needs no change. I still need to check that createRole quotes these passwords correctly in its SQL, probably with a literal and doubled quotes.

A login that succeeds does not prove that the server compared the right bytes. A decoder and an encoder could both be wrong in a way that cancels out. So wrongPasswordRefused takes the role's real password as a column instead of the fixed "Mon-Pw;x=1". The new pairs cross the decoding in both directions: the password "a b" given as "a+b" and the reverse, "aAb" given as "a%41b" and the reverse. A Cyrillic password given in the other letter case checks that case still matters. The existing three rows keep "Mon-Pw;x=1" as their password, so their meaning stays the same.

The expected failure text is checked as before. psqlODBC's messages end in line breaks, and other code that writes log entries is being taught to drop those, but this test only looks at whether the error text is present. The header comment of the test class also needs to mention psqlODBC's decoding and the '+' and '%' characters, so that it describes what the tests now cover.